The simulated exchange has no signal service. Clients that ask the local service host for signal data get nothing: the latest signal lists, a stock's per-minute buyer/seller series, and the day's top list all return 404. The simulator should compute these signals as the simulated clock advances and publish them so the service host can answer those requests. Separately, the t1102 quote answer now depends on past days and has to be held until those days are played, just as history answers are.

Right now the exchange builds the engine, the answers and the news wire, and each Pump tick checks the date, pumps the engine, pumps news and flushes. There is nothing that turns market activity into signal lists, so the service host cannot serve the lumen signal endpoints. I'll construct a TSimSignals from a setup taken from the engine right after news is primed. I'll feed it FClock.Now() once at construction and again on every Pump after PumpNews, so it follows the simulated PC clock. The service works on a thread of its own and publishes a snapshot, and the exchange exposes it read-only through Signals() for the service host.

RunAnswer decides whether to defer a history answer using TSimHistoryAnswers::Serves. The new t1102 answer reads the previous day's bar for jnilvolume, though, so the check should go through TSimAnswers::UsesPastDays, which adds t1102 to the history TRs. Tests should pin that t1102 is deferred when past days are played in the background. They should also check that the service returns 503 until the first snapshot is ready and serves JSON after Pump has fed it.